In quest mode, if the Yin-Yang pair is matched while the previous pair is still flying to the tray, the board ends, but that pair's landing can bring play back to the ended board. Tiles left on it can then be pressed and selected while the bonus tiles are still heading for the case. An ended board must stay ended whatever lands afterwards. Separately, once the bonus flight is over, nothing records how many bonus tiles flew. That number should stay available so the finish, and tests, can rely on it.

The Yin-Yang finish sets `_inPlay` to 0 and starts the bonus tiles flying, counted by `_bonusTilesFlying`. A matched pair that is still in flight is tracked by `_groupCounter`. My guess is that the landing handler for that pair restores `_inPlay` unconditionally, on the assumption that the board only pauses while a pair flies. If it does, an ended board becomes live again, and a press on a leftover tile lands in `_selected`. I'll confirm this in the landing code. The fix is for the landing to leave play alone once the board has ended, not to check for the end condition at every press site. Input is gated on `_inPlay` in one place, so keeping that value right is the simpler invariant. The other ordering, where the bonus tiles land first, also has to keep the board ended.

`_bonusTilesFlying` falls back to 0 when the flight finishes, so afterwards nothing says three tiles went to the case. I'll add a landed count, `_bonusTilesLanded`, that starts at 0 when the flight begins and grows as each tile arrives. The existing first-board test can then check that it is 0 at the start and 3 at the end, alongside the flying count returning to 0.

The new test opens board 0 and presses two tiles to start a pair flying, asserting `_groupCounter` is above 0. It then matches the Yin-Yang pair and asserts `_inPlay` is 0 with three bonus tiles in flight. After about a second the pair has landed: `_groupCounter` is 0 while the bonus tiles still fly, and `_inPlay` must still be 0. A press on a remaining tile must leave every `_selected` slot null. After another second the test checks that the landed count reaches 3.